Find and Find Next are greyed out in the main window because they are still grouped with unfinished "later" commands. Search and export now work. They should be enabled from the start and reachable by the user, and the menu test should confirm that they are.

Today IsLaterCommand returns true for kFind, kFindNext, kMenuFind, kMenuFindNext, kPastLogSearch, kSaveHtml and kResultsInBrowser along with kImportFavorites and kPrint. So the window treats them as later work and disables them. The menu test pins this: it expects CommandEnabled(kFind) to be false, with the note that commands of later work are disabled. Now RunCommand dispatches the find commands and past-log search to search_, and the HTML save and browser view to export_. Those commands must leave the later list. Only kImportFavorites and kPrint stay in it.

I'm not adding an enable flag per command. Shrinking the later list is the smallest change and keeps one notion of unfinished work. In the test, I replace the disabled expectation for kFind with enabled checks for both kFind and kFindNext. The neighbouring expectations stay as they are: kAbortCheck starts greyed, kStartCheck is enabled, and the title is "Velnora". The results-in-browser command still refuses while a check is running, but that is a runtime guard, not initial enablement.